When a document is signed through the fast path that never builds a tree, validating that same signed text against its schema still reads the whole text again from the start. For large batches of signed documents this second pass is wasted work, because signing has already read every element, attribute and text of the content. The only new part is the signature itself, which signing already holds in memory. Validation right after such a signing should reuse what signing already knows. Results and error messages must stay exactly as they are today.

Today `AssinarSemArvore` runs a `Sondagem` over the text with `PercorrerXmlSimples`. The probe only notes the root's name and namespace, whether the element to sign has an identifier, and whether any element is named Signature. Its `Texto` and `Fim` do nothing. The signature is then built under a bare copy of the root in `FAssinaturaDoc` and appended to the output text. When `Validar` later receives exactly `FUltimoAssinado` and there is no kept tree, it calls `schemas::ValidarTextoSimples` on the full signed text. That parses everything a second time, even though the content part was just read event by event and the signature exists as nodes in `FAssinaturaDoc`.

My plan is to have the probe hand every event on to a `libxml2::TLeituraGravada` held in a new member, `FUltimaLeitura`. That recorder keeps names as dictionary pointers, holding a reference to the thread's dictionary, and copies texts and attribute values. At validation I replay the recorded events except the last one, which is the root's end. Then I walk `root->last` in `FAssinaturaDoc`, the signature, and feed it to the same reader. Finally I replay the root's end. All of this goes through `schemas::ValidarLeituraSimples`. Recording during the probe costs nothing extra in reading. Replaying the whole signed text through `PercorrerXmlSimples` would defeat the purpose, and building a tree is exactly what this path avoids.

Walking the signature needs a helper, `RepassarNo`. It has to emit events the way reading the node's canonical text would. The namespace is declared only where it differs from the parent's default. Attributes are sorted by name with `strcmp`. Texts are emitted, but empty ones are skipped. Anything the plain reader would reject makes it return false: a prefixed namespace, a namespaced attribute, an attribute whose value is not a single text child, a non-element or non-text child, or an element without a namespace under a parent that has one. When it returns false, `lido` stays false, so `Validar` does not return from this branch. It probably falls through to the general path. I also guard the branch so it only runs when `FAssinaturaDoc` has a root with a last child and the recording is not empty.

Stale recordings are the main hazard. `FUltimaLeitura` must describe the text that `FUltimoAssinado` holds and nothing else. I clear it at the start of `AssinarSemArvore`. I clear it again when the probe rejects the text, since the recording would be partial or wrong. I also clear it when `Assinatura` fails. The tree path in `Assinar` clears it too, so a tree-signed result never pairs with an older tree-less recording. Clearing also releases the dictionary reference.

The dictionary matters because the thread's `Nomes` may replace its dictionary once it grows past its limit. Without the reference held by `Segurar`, the recorded name pointers could dangle between signing and validating. That is why the other file exposes `Nomes::Atual()`. `ValidarLeituraSimples` on the schemas side is a new entry point taking a callback that drives the reader. Whatever it feeds libxml2's schema validator must behave like `ValidarTextoSimples`, and that still needs a look.

Tests should check that validating a tree-lessly signed document gives the same verdict and the same `MsgErro` as reading the text, for both valid and schema-invalid content. They should check that attribute order in the signature does not matter and that empty texts are skipped. A tree-signed document validated after a tree-less one must not use the old recording. A signing that fails must leave nothing behind to replay. A dictionary rollover between signing and validation must still yield correct names.